An uninstall record holding a product name, path or registry text outside ASCII cannot be trusted today. The record says nothing about its encoding, so the uninstaller cannot tell how to read such texts. Records should carry non-ASCII text in UTF-8, marked on their first line so that an older uninstaller refuses them instead of misreading them. Records written by earlier versions must still load, their texts converted from the system's code page. Bytes that are not valid text in the expected encoding should be refused, not guessed.

Right now ParseLines accepts exactly one first line, "SETUP UNINSTALL RECORD 1". Every path, other name and data string is taken as raw bytes. Those bytes are whatever code page the writer used, and nothing marks which. I want a second header, "SETUP UNINSTALL RECORD 1 UTF-8". The formatter writes it only when some text goes beyond ASCII. An all-ASCII record keeps the old header and still reads on an earlier uninstaller. A marked record has a header that earlier code does not know, so that code refuses it instead of mangling it.

When parsing, the header decides the codePage. It is 0 for marked records, where I only check that the text is UTF-8. For unmarked ones it is the caller's legacy code page, and I convert to UTF-8 from it. So ParseInstallRecord and ParseLines take that code page, and ReadEntries passes it to a per-effect check. Registry data is text only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Only those types, and only when the value existed, get checked or converted; binary data must pass through untouched. A value whose data is not valid text gets a line-numbered refusal: "not UTF-8" for marked records, "not text in the system's code page" for unmarked ones. The product line needs the same treatment. I still need to look at who calls ParseInstallRecord and make them pass the system code page.

The test should pin down several things. First, the exact formatted text of a record with a Greek product and directory, and that it round-trips. Second, an unmarked Windows-1253 record converted correctly, including a type-1 value whose data "Ω\0" keeps its terminating NUL. Third, two refusals: a lone 0xD0 byte in a marked record, and a dangling Shift-JIS lead byte at the end of a path under code page 932.